The line reader pulls input through a stdio stream with fread, which waits until its whole buffer fills or input ends. A program that writes one line to us and then waits for the answer stalls. Each line should be handled as soon as it arrives.

Today line_reader holds a FILE* and fill() calls fread for the full 64 KiB buffer. fread keeps reading until it has that many bytes or reaches end of file or an error, so a line sitting in a pipe is never handed back while the writer waits for a reply. End or error is told apart through ferror, with EIO as a fallback when errno is zero. Switching the stream to unbuffered mode would not help, because fread still loops to fill the request. So I'll keep a raw descriptor and call read() once per fill, taking whatever has arrived.

read can be cut short by a signal, so I retry on EINTR. A return of zero is end of input. A negative return records errno in error_. end_ gets reset before the read so that a failure leaves nothing unread behind. The header needs an int fd_ in place of in_, the constructor takes an int, and <unistd.h> gets included. Callers that now pass stdin probably have to pass a descriptor such as fileno(stdin) or STDIN_FILENO. Those call sites still need a look, including any that read from stdio before handing off, since that buffered data would be lost. A test should feed one line into a pipe, keep the pipe open, and check that the line comes back without waiting for more input. It should also cover lines split across several reads.